Loading an XML report reads the whole file into memory first and only then hands the bytes to the parser, so a large report is held twice: once as raw bytes and once as the parsed tree. Reports can be large, and this doubles peak memory for no benefit. The parser should take the report as it is read, with no full copy kept beside the tree. The results must not change: the same checks, encoding detection, entity-expansion bound and error messages. A read failure must still leave an empty document with the read error.

Today BuildXmlTree takes a complete std::vector<char>. It resets the document and sets the text budget once as the larger of kMinTextLimit and the content size times kMaxTextPerByte. It creates a libxml2 push parser context with the first four bytes so the encoding can be detected, then feeds the rest in kChunkBytes pieces until the end or until the parser is no longer well-formed or has disabled SAX. The load path calls ReadRegularFileAt for the whole file, up to kMaxReportBytes, and then parses that buffer. The buffer is the copy I want to get rid of.

I plan to turn the one-shot function into an incremental builder with Feed and Finish, and keep BuildXmlTree as a thin wrapper so LoadContent and other callers see no change. The load path can then hand each chunk to Feed through a chunked reader. Its callback returns Feed's result, so reading probably stops as soon as the document is known to be malformed. I could instead keep the vector API and read in pieces into a growing buffer, but that still holds everything, so it does not solve the problem. The parser state has to outlive a single call, so I move it into a heap-held SState behind a pointer in the header. That keeps libxml2 out of the header. SState derives from SBuildState, and _private still points at the SBuildState part, so the SAX callbacks keep working through StateOf. The error now belongs to the state instead of being a pointer to the caller's struct, and Finish copies it out.

Two things depended on knowing the whole input up front. The first is encoding detection from the first four bytes. A caller may feed fewer than four bytes at a time, so I collect bytes into strHead until there are four and only then create the context. If Finish arrives before that, it starts the parser with whatever head exists, even nothing, and the final chunk then reports the error for short or empty input. The second is the text budget. It can no longer be computed from the total size, so it starts at kMinTextLimit and grows by kMaxTextPerByte for every byte fed. That is slightly more generous than the old maximum of the two, but the bound still scales with the input. I clamp nBytes before multiplying so the product cannot overflow.

Failure has to stick. I keep a bFailed flag that is set when the parser is not well-formed, has disabled SAX (which is what xmlStopParser from TakeText causes), or has recorded an error. Once it is set, Feed refuses all further input and Finish skips the final chunk. Finish fills in "not well-formed" when no message was recorded and empties the document. OnError now also uses that text when libxml2 gives no message, rather than leaving an empty string that later checks would read as "no error yet". Each Feed still splits its input into kChunkBytes pieces, so the parser's buffer stays small and the int cast stays in range.

The file reader needs a chunked variant that reports failure as a bool, which calls for a RefuseRead helper next to FailRead. Load always calls Finish to close the parser. When the read itself failed, Load resets the document and reports the read error even if the partial parse went through. Otherwise Load clears m_strLoadError, or, when the parse failed, sets it from DescribeXmlParseError using the error's line.

Tests should check that feeding a document in arbitrary splits, including one byte at a time and splits inside the first four bytes of a UTF-16 or BOM-prefixed file, produces the same tree as BuildXmlTree. They should also cover empty and very short input, that Feed returns false after the first malformed chunk and stays false, that the entity-text bound still trips with a message and line, and that a read failure during Load leaves an empty document with the read error.